If a font table entry's name is made only of control characters (for example \'01\'02), the RTF reader records an unusable family name. Text that uses that font comes out with a garbage or blank family. Such fonts should be treated as nameless. Their text should fall back to a real family, here the first font in the table, Arial.

Right now commitFont stores m_fontName.trimmed() as the entry name. Trimming drops whitespace but leaves bytes like 0x01 and 0x02, so the entry keeps a name made of control characters. charFormat then finds that entry by number and uses its name as the family. It only falls back to the default font, then to the first entry, when the lookup misses altogether. A found entry with an empty name passes straight through to the Times New Roman fallback.

I'll remove every character below 0x20 from the name before trimming. A name that is all control characters then becomes empty. I'll also change charFormat to fall back on an empty family and not only on a missing entry: first the requested font, then m_defaultFont, then the first entry, then Times New Roman. Checking whether the name is empty covers both the missing and the nameless cases in one path. The new test pins this down: the document has no \deff, so m_defaultFont probably points at f0, and \f1 with a control-only name should resolve to Arial at 12pt.